The test helper that lists window classes no longer finds all of them. Windows that show a single shoot now derive from shoot-window bases rather than SingleWindow or KeyedWindow. The scan must still list those windows so that the checks that run over every window go on covering them.

windowClasses() walks the header files under src and matches class declarations. It keeps a class when its base list matches windowBase. That pattern accepts public QDialog, QMainWindow, KeyedWindow<, ShownKeyedWindow< and SingleWindow<. Classes such as frmExport, frmAssign2 and frmTargetLabels now derive from ShootWindow<W>. frmEquipmentList derives from ShootKeyedWindow<W>, and ShownShootKeyedWindow also exists. None of these names match, so those windows quietly drop out of the list, and any check that walks it stops covering them.

I'm widening the alternation. An optional Shoot goes inside the keyed form, so Shown?(Shoot)?KeyedWindow<. The single form becomes (Single|Shoot)Window<. That covers all three new bases. I'm matching the names here and not following inheritance, because the scan is purely textual. The trailing < keeps ShootWindow from matching other identifiers. A test should confirm that frmExport and frmEquipmentList appear in windowClasses(). It should also confirm that the classes already listed are still there.